The water-spray estimate's protected-area (保护面积) and working-pressure (工作压力) boxes are not kept in the project document. After saving and reopening a project, they show whatever they held before, so the next "计算" on the water-spray module can give a different head count than the one the user saved. Both values should be saved with the document and restored on opening. Documents written before this was kept should still open silently and put both boxes back to their defaults, not keep stale values.

The water-spray sheet (module child42) takes its estimate from two line edits, Textzp_4 for the protected area and Textzp_5 for the working pressure. The result goes to Textzp_6 when Commandzp_0 is clicked. Reopening a document does not bring these two boxes back, so the "计算" result depends on what the window held before, not on the project. The cause is probably that saveProject writes other boxes but not these two. It needs a look, but opening likely only restores the controls the document names.

I want saving to write both texts as they stand, units suffix included ("0.4(MPa)"), and opening to put them back. When an older document lacks the keys, the boxes should go to their defaults rather than stay as they were, because stale values are exactly what causes the wrong estimate. The post-open validation reports stored values that did not come back. It must not treat these missing keys as failures, so an old document opens without any message. For this I set the defaults explicitly and do not count the keys as expected-but-missing. The window.tvr test document is such an older file, and its defaults should come out as 200 and 0.35(MPa). I also need to confirm those are the constructor's initial texts.

The test saves 150 and 0.4(MPa) and overwrites the boxes in a fresh window with 999 and 0.9(MPa). It then opens the saved file and checks that the saved texts are restored. Next it selects child42 and clicks 计算 on an empty sheet. With qn = 32 × √(10 × 0.4) = 64 and N = 150 × 20 / 64 = 46.875, the result should read 46.88(只), rounded half to even. Last, it opens window.tvr, expects no modal messages, and expects the defaults.